Drawing the globe still turns and projects every coastline and grid point one at a time through the view's per-point hooks, even though far-side runs can already be skipped in one go. The renderer should also be able to take whole batches of points, turn them into view space, decide visibility and compute pixel positions in one call, so drawing does less per-point work. The picture must not change. The orthographic test view should use the batch path and prove this from many viewpoints and line widths.

In the test file the orthographic view is built from small per-point pieces: OrthoToView turns a point into view space, OrthoVisible checks that it is on the near side, and OrthoProject maps X and Z through Ortho.CentreX, Ortho.CentreY and Ortho.Radius with lround. The test FarRunsLeftOutAtOnceGiveTheSamePicture copies OrthoView, hooks in OrthoAllHidden, and compares the result with a plain draw. Other code probably now gives TGlobeView a batch ToPixels hook that fills TSeenPixel entries (Seen, X, Y). I need to wire the test view to that hook so the batch path is exercised.

I write OrthoToPixels as a loop over those same per-point helpers, not as a separate copy of the math. The only question the test asks is whether batch drawing gives the same pixels, and reusing the helpers makes any difference come from how the renderer uses the batch, not from different rounding. OrthoProject is defined after the spot where the new function must go, so I add a forward declaration for it. Each point goes through a local TEarthPoint q, so the input array is never changed. Points that are not Seen still get X and Y, since the renderer may need them for clipping or line joins. A count of zero simply does nothing.

The test sets quick.ToPixels next to AllHidden, so one run covers both shortcuts across all twelve sides, with widths one and two. I update its comment to say that. If the new hook goes wrong, the colour comparison against the slow path should catch it.